Several test files each carry their own small helper that reads a whole file into a byte array before comparing it: bytesOf in two of them, fileBytes in another, and a static readAll in the controller-command test. Each is a copy of the same three lines around readWholeFile, under a different name. That makes the tests harder to read side by side and means any fix to how tests read files has to be made in several places. The tests should read file contents through one shared helper with a single name, and they should check exactly what they check today.

In this test file, bytesOf declares a QByteArray, calls readWholeFile on the path and returns the array. It ignores whatever readWholeFile reports, so a missing file simply gives empty bytes. The hour-book test has the same bytesOf. The poll test has the same body under the name fileBytes, and the controller-command test has it as a static member called readAll. Nothing separates these copies except their names. The month-book checks here compare file bytes, covering the BOM header, the CRLF counts, the .old file left untouched, the .old2 file, and the rebuilt months file. They all rely on that one behaviour.

I'll add a support header, support/file_bytes.h, that offers fileBytes(path) with the same behaviour: read the whole file and return the bytes, empty if reading fails. I keep the name fileBytes because one test already uses it and it says what comes back better than readAll, which could be confused with QIODevice::readAll. The helper should keep ignoring read failures rather than asserting. Some comparisons probably rely on absent files reading as empty, and raising an error inside a shared helper would change how those tests fail. Since the support headers sit alongside the tests, the helper should probably be an inline function in the header. That way no extra source file has to be added to each test target, and each file can drop its local copy and include the header.

The rest is renaming calls. In this file that means the rebuild check and the preservation check. In the hour-book test the continuation lines of the long QCOMPARE strings need re-indenting, because the call name gets longer. The controller test's journal check switches from readAll to fileBytes. No assertion changes meaning, so the existing tests passing unchanged is the test. I still need to look for any other test that defines its own copy of this helper.